The dialogs (general menu, configuration, about box, alarm list and editor, due-alarm board, saints browser) redo their opening work at the wrong moments. A restore after minimising, or a child dialog closing, can reposition or refill them. Each should do its setup once per real opening.

Today the general menu's showEvent calls FormActivate only when the event is not spontaneous. The intent is that a dialog opened from the menu and then closed does not bring it back here. Some of the others test the same flag, and the about box calls FormShow unconditionally. The spontaneous flag does not tell a restore after minimising apart from a real opening. So a restore can count as a fresh opening, which refreshes the window and can move it again.

I plan to give each dialog an Ouverture member from the shared screen header. Its ouvre(QShowEvent) says whether a show is a true opening, and ferme(QHideEvent) records when a hide is a real close rather than a minimise. That means each dialog also needs a hideEvent override that reports to it. Putting this logic in one helper is better than repeating spontaneous checks in every dialog, because then they all behave the same. Tests should check three things: a first show runs the setup, a minimise followed by a restore does not, and a hide followed by a re-show does.